The struct describing each button, now called ButtonSpec, holds only where a button image lies and how it looks: its file stem, its rectangle, its surface and whether it is primary. "Spec" is vague about that. The type and its uses should say plainly that they describe a button's layout, so the artwork code reads clearly. Behaviour must not change.

Today buttonSpecs() returns a static list of ButtonSpec entries. Each entry holds a file stem, a QRect place on its surface, a ButtonSurface and a primary flag. writeButtons walks that list alongside each language's labels, which share its order, and writes the 01 and 02 JPEG for each button. The data is purely placement and appearance, so I am renaming the struct to ButtonLayout. The static list inside buttonSpecs() becomes layouts, and so do the local reference and loop variable in writeButtons.

I am keeping the function name buttonSpecs(), because the header comment on Language.labels refers to "the order of buttonSpecs()". Renaming it would mean touching more call sites and that comment for little gain. The entries, their rectangles and their order stay as they are, so the label indexing still lines up. Nothing is added, so a test only needs to confirm that the generated button images are the same as before. I still need to search the project for any other use of ButtonSpec.